The number-line scanner has only a general and an AVX-512 path, so machines with AVX2 but no AVX-512 fall back to the slow general path. I want an AVX2 variant that parses pose lines exactly like strtof, plus test coverage proving it matches.

Today ExpectSameAsStrtof builds a pose line from the text, then loops over kGeneral and kAvx512. It skips any scanner that UseNumberLineScanner rejects and compares each parse with strtof. With an AVX2 scanner coming in, the loop also needs kAvx2. Because of that skip, hosts without AVX2 still pass, and the strtof comparison is what checks the new path for bit-exact agreement. The function saves ActiveNumberLineScanner first, so the original selection should still be restored after the loop. I still need to confirm the restore covers the new entry. The enum needs a kAvx2 value, and UseNumberLineScanner has to report whether the CPU supports it.

The scanning code is also being reorganized, so the includes change. The test now pulls in the scanner from smd_scan_number_line.h and field scanning from smd_field_scan.h, replacing smd_number_line.h and smd_scan.h. I keep smd_node_line.h. Texts that strtof does not fully consume, or that are longer than 16 characters, are still skipped. That means the cases that matter are texts at or near the 16-character limit, where vector paths typically handle tails and boundaries differently.